Every acquisition start path in Device40 (sweep, real-time, raw streaming, audio demod, zero span, time gate) fills in the correction-table inputs by hand. The copies can drift apart. Each mode's table should be built the same way from one place, with sweep still passing the narrow-span LO.

Today each Initiate* method declares a CorrectionTableInputs, sets mode, settings, plan and steps, and calls corrections->BuildCorrectionTable. Only the sweep path also sets narrowLoKHz, from planned.narrowLoKHz[0] when planned.narrow holds. All of these inputs are Device state except the mode and that LO. So I'll give Device a BuildCorrectionTable(forMode, optional narrowLoKHz) that gathers the rest itself. A std::optional, defaulting to nullopt, keeps the other call sites to a single argument. A bare double with a sentinel value could be confused with a real 0 kHz LO, so I'm not using one.

One catch: zero span and time gate pass &s, not settings.get(). The helper always uses settings.get(). I need to check that s there really is *settings and not a local copy or an adjusted one. If it is, the behaviour stays the same. A test should compare the correction tables from each mode before and after this change, including a narrow sweep.